When a comment's card leaves the list while its done/reviewed mark is still waiting on the service, the reported state is lost. The card is gone, and the panel's groups keep the old state. The panel's grouped comments should take the reported state for that main comment even when no card shows it, so the list stays correct when the comment is listed again.

Today the mark answer is handled by the card. The callback is bound to `this` and tied to the card's lifetime. When the card goes, the answer never reaches the panel's data. The panel already has `writeBackGroup`, which replaces a group by its main comment's id and filters again. What it lacks is a way to change just the state when the caller has no fresh copy of the group. A card that no longer exists cannot hand it one. So I want a panel method that takes the group id and the reported `CommentState`. It looks the group up in `m_groupedComments` and returns false when the id is gone. It returns true without touching anything when the state already matches, which avoids a needless refilter. Otherwise it copies the group, sets `mainComment.state` and passes the copy to `writeBackGroup`.

On the card side, the service call gets the panel as its context, and the card is guarded by a QPointer. The removed `adoptReportedState` probably goes away. `refreshGroup` then has to follow later record changes, but only while no marks are pending and the card showed the recorded state. A test should mark a comment, drop its card before the answer arrives, and check that the group carries the reported state.